When the destination folder is not a full path, such as "out", "\out", "D:out" or "..", extraction currently resolves it against whatever the current folder happens to be. Files can then land somewhere unexpected. Such a destination, or an empty one, should instead fail the same way as a destination folder that cannot be created, with the usual error in the run log.

Separately, when a run ends because memory ran out while merging a huge tree, the log only says the run was cancelled. It should also record why.

Today `extract` always calls `transferFolder` with "\\?\" prepended to `normaliseDestination(options.destination)`. Because the long-path form is taken literally, `normaliseDestination` falls back on `fullPathOf` for anything that is neither prefixed nor a bare drive. A relative text is therefore silently completed from the process's current folder or drive.

I will check the destination with `isFullDestination` first. It accepts a long-prefix path, a bare drive, "X:\…", or a "\\server\…" share. It rejects "\\.\" device paths, "\\" alone, "1:\x", drive-relative and rooted-relative forms, and the empty text. For anything rejected I write `kErrCreateTarget` with the destination under the error category and skip the transfer. I don't add a new message or abort the run differently, because this keeps the run's behaviour identical to a folder that cannot be made. `fullPathOf` stays in `normaliseDestination`, since it still resolves "." and ".." inside full paths.

The tests should check that `isFullDestination` agrees with every existing normalisation case, true exactly for the non-empty ones. They should also check that each relative form returns false.

In the out-of-memory catch I write `kErrOutOfMemory` before `kRunCancelled`, so the log states the cause. That message needs to exist in the texts header.